After the verifier handles one very large method, the per-run structures for slot vectors and operand stacks keep all the memory they grew. Clearing between runs keeps storage on purpose, so one outsized body leaves a long-lived process holding that peak for good. Callers need a way to drop these structures back to empty, with no storage, while ordinary runs still reuse theirs. Slot writes and the collection check are also hot, and should cost less without changing any result.

Today `SlotTrees::reset`, `StackCells::reset` and `FlatStacks::reset` clear their contents but keep capacity. That is right between similar methods, but there is nothing for the caller to use once a body has grown far beyond normal. I'll give each class a `release` that assigns a fresh `RecordTable`, an empty `PairMemo` or value-initialised vectors and memos. Swapping in new objects frees the storage for certain, where `shrink_to_fit` is only a request. `FlatStacks` also zeroes `work_` and `pushes_` so it matches a new instance. The CFG builder gets a matching `release`, and the owner that decides when a run was large still needs a look to call all of them.

`RecordTable::wants_collection` is defined out of line as a template member, yet it is a single comparison, `made_ > std::max(live_, kCollectAfter)`. I'll move it into the header so it can inline, which means the header now includes `<algorithm>`.

In `SlotTrees::write`, each level rebuilds its node with `make`, which looks over all children to work out the flag, even though only one child changed. I'll add `make_changed`, which takes the old node and the new child. If the new child is flagged (at level 0, an uninitialized type; higher up, a flagged node), the result is flagged. If the old node is 0 or was not flagged, the result is not flagged. In either case it interns directly. If the old node was flagged and the new child is not, the replaced child may have been what set the flag, so it falls back to `make`, as it does for a zero child. Tests should check that the trees and flags `write` produces match the plain `make` path, including overwriting the only uninitialized slot. They should also check that a structure used after release behaves like a new one.